Reading commands such as schema, analyze and export-csv each reopen the database for every separate read. One command can therefore see two different states of a database that another process is writing. The design also only works for databases that are files. We want a database server, reached by a connection string, to fit in as an engine, and "auto" should recognise such a location without treating it as a file. Views, triggers and other extra objects should keep the SQL that created them, not just a type and a name.

Today the engine record offers `inspectSchema`, `analyzeDatabase` and `exportTable` as bare function pointers. Each one takes a path and opens the file itself. A command that needs the catalog and then the rows opens the file twice, and nothing ties those two reads to the same committed state. `TableSource::OtherObjects` returns plain strings such as "view v", so the SQL behind a view or trigger is lost. Tables are also looked up by the name the report shows, which is not the same as a table's identity once a format has schemas.

The cause is that the interface holds no state. A stateless function cannot keep a snapshot open across reads, and it cannot hold a server connection either. Adding more path-taking pointers would keep the same flaw. So I will replace the three readers with a single `openDatabase`. It opens a location once and returns an object, and that object serves `ReadCatalog`, `FindTable`, `ReadRows` and `Analyze` from one snapshot until it is destroyed. Every table is read by its schema and `ownName`. For SQLite, `ownName` is simply the name. Not every engine reads rows or analyzes, so `ReadsRows` and `Analyzes` default to false, and the front end can still answer "<name> cannot <do what>" once the database is open. `openDatabase` returns null with an error message that names the location.

"auto" currently decides by looking at a file's first bytes, at most `kRecognizedPrefixSize` of them. A connection string has no such bytes. Each engine therefore gets a `claimsLocation` predicate, which "auto" asks before anything is opened as a file. Engines whose locations are files leave it null. I will reword the `Engine` comment to say that locations may be connection strings.

Error text needs care. The front end appends ": <location>" to a message unless the message already ends with it. A failure from lack of memory must stay exactly as it is, whichever engine hit it, so that message becomes one shared constant the front end can compare against. `FindTable` carries each engine's documented lookup. SQLite ignores ASCII case but lets the exact spelling win, while the built-in engine accepts any name. Other objects become records of type, name and SQL. The SQLite reader now selects `m.sql` and passes the SQL along for indexes as well.

Several other things change with this. Every engine has to implement the new object. The front end's schema, analyze and export paths go through a single opening helper. Code that did one-shot reads probably wants thin free functions that open, read and close: `InspectSchemaOf`, `AnalyzeDatabaseOf` and `ExportTableOf`, which require the engine to offer `openDatabase`. Creating a new database should also check that the result opens and its catalog lists before it takes its name, so I will add `OpensAndLists` for that. Anything else that called the old pointers or read `OtherObjects` as strings still needs a look.

Tests should check the following. SQLite schema output is unchanged. export-csv finds a table regardless of case and prefers the exact spelling. analyze on a database that does not analyze reports "cannot" and prints nothing. An open failure names the location exactly once, while an out-of-memory message is left unsuffixed. Other objects carry their SQL. "auto" with a location an engine claims by spelling picks that engine without trying to open it as a file.